PrintableRange can only be built from a whole span of string_views. A caller who wants to print part of a word list, such as the arguments after a command name, has to build a sub-span first. The caller should be able to pass begin and end iterators of a contiguous sequence directly, and get the same quoted, bracketed output.

Right now PrintableRange has a single explicit constructor. It takes an absl::Span<const absl::string_view> and stores raw begin_ and end_ pointers from data() and size(). Since the class already keeps a pair of pointers, a pair of iterators maps onto it cleanly. I plan to add a constructor templated on std::contiguous_iterator. It converts begin with std::to_address and computes end as begin_ plus the distance, so an end iterator is never dereferenced. I prefer this to making callers build absl::MakeSpan slices, because a vector's iterators are usually what they have in hand. The header then needs <iterator> and <memory>.

The test should pin down three cases: a tail slice starting after the first word, an empty range where begin equals end, which must print "[]", and the whole-vector span form still printing unchanged. All three go into one stream, so the joined output checks the spacing as well.